Many host tests wait on a condition with a literal 20000 ms deadline typed into every call. This covers the VST3 host-thread tests, the CLAP editor, overlay, main-thread and output-event tests, and a settings flush. The same number is repeated dozens of times across files. That makes it hard to see that all of these waits mean the same thing, and hard to tune them when the suite runs on a slower or loaded machine. Every one of these generic "wait until this becomes true" deadlines should take its value from one shared place. The waits with their own deliberate limits should stay as they are.

Today each test that pumps the host until a condition holds passes the bare number 20000 as its deadline. This holds for host.pumpUntil in the VST3 tests, h.pumpUntil and f.host.pumpUntil in the CLAP tests, instance->host.pumpUntil in the overlay test, and kest::settings::flush in the settings helper. The number is not a measured bound for any one condition. It is a generous "give up eventually" limit, and it is the same everywhere. The things being waited for vary: audio blocks passing 20, a program's values holding, a pixel changing, a menu window appearing, a controller value arriving.

The trouble is that the intent is implicit. A reader cannot tell whether one 20000 was chosen for its case or copied from the last one. Adjusting the ceiling, for instance raising it under a sanitizer or a slow CI runner, means editing every site across several files and hoping none is missed. I want one named value, vamor::test::conditionDeadlineMs, that every such wait uses.

I'll put it in the shared test support. The CLAP main-thread test gains an include of tests/support/MessageLoop.h, so that header is probably where the constant belongs, next to whatever message-pumping helpers live there. The other files must already reach it through their existing includes, or need the same include added. I still need to check each one compiles. I considered a default argument on pumpUntil instead, but it lives on several host classes and is also used with deliberately short limits. kest::settings::flush is a different API entirely, so a default there would not carry the meaning. A named constant passed explicitly keeps each call site honest about which kind of wait it is.

The line to hold is between generic deadlines and intentional ones. In the editor test, the wait that uses me::clickLandsMs is a real timing assertion: the click must land, or the output must go quiet, within that window before the window closes. That one must keep its own constant. Likewise settle() and any other purposely short pumps stay untouched. Only the waits that literally said 20000 change. The value of the new constant should stay 20000 for now so behaviour is identical. This is a pure naming change, not a retune.

Some call sites ignore the return value of pumpUntil. In ClapGui.EmbedsTheEditorInTheHostsX11Window the first wait is followed by separate EXPECT_EQ and EXPECT_GE checks. Those keep working the same way; they just read the shared deadline. The settings flush goes through EXPECT_TRUE, and its deadline is a timeout in the same units, so using the same constant is consistent. I should confirm that flush takes milliseconds, as the old literal suggests.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and every edited test still passes. A quick search for the remaining 20000 literals in the test tree will show whether any generic wait was missed. It will also show whether any remaining occurrence is intentionally distinct and should be left alone.